The door driver reaches straight into the settings desk's widgets. It reads which radio button is checked to decide which middle-door leaves to move, and it reads the scrollbars' values directly for the front and middle door speeds. That ties door behaviour to how the desk's controls happen to be laid out, and any rework of the desk's controls breaks the driver. The driver should instead get the leaf choice and the two speeds from the desk as plain values, and behave exactly as it does now.

Right now chosenLeaves checks desk.Option1(0) and then Option1(1) with isChecked(). If neither is checked it falls through to Right. The speed lambdas in driveFront and driveMiddle call HScroll1->value() and HScroll2->value(). Because of that, this file needs QRadioButton and QScrollBar and depends on the desk's member widgets. I want to ask frmSet for the selection and the speeds instead: Mode() for which option is picked, and frontSpeed()/middleSpeed() for the two scrollbar values. This file then needs neither include.

The one thing to keep is the fallback. The old code returns Right both when the third option is checked and when nothing is checked. So the switch maps 0 to Both, 1 to Left, and everything else, including whatever Mode() returns when nothing is selected, to Right. I'll write a short comment saying so, because the default branch carries that meaning. The speed lambdas still capture desk by reference and call into it each time, so a speed change made during a door movement is still picked up. I'm not caching the value. Check1 is still read through frmSet::Value. I'm leaving it alone for now.

frmSet has to provide Mode(), frontSpeed() and middleSpeed(). I need to look at whether Mode() already exists and what it returns when no option is checked. It must not return 0 or 1 in that case. A test should cover each radio state plus the none-checked state and confirm the choice is Both, Left, Right, Right. It should also confirm that changing the speed while a door is moving still affects the movement.